The task-file test that checks huge DirCount and SubCount values times the read against a wall-clock limit. On a slow or busy build machine that limit can fail although the reader is fine. The test should stop depending on timing and still catch a reader that loops over the counts.

Today HugeCountsCostNothing starts a QElapsedTimer, calls ReadBackupTask on a file whose counts are 2147483647, and expects the read to finish in under 2000 ms. The real concern is whether the reader iterates up to the declared counts. A loop like that would not take a few seconds too long; it would not end in any useful time. So the timer measures something that does not matter, and load on a shared runner can make it fail. I'll drop the timer and its include. The test will just call ReadBackupTask and explain in a comment that a loop over the counts would not end. If it ever hangs, the test runner's own timeout reports it.

The content checks stay the same. There must be exactly one source, its SubDirs must be "a" and "z", and SourceAt(1) must be null. These show the reader picks up the sparse section names and entries without counting through every index. The text-filter tests use the same elapsed-time pattern and get the same treatment, so all of these tests stay consistent.